Class mode needs a class server and a class name, but loading settings gives no way to get them. Only the teacher rules come out of the settings files. The teacher's files and the pupil's own file should be able to name a server and a class, with the teacher's choice winning, so that reports and the lesson window can work from the whole class on the server and not just one computer's roster.

Today `load` builds the defaults from the teachers' files and reads the user's file into a temporary `IniFile`. That object goes straight into `loadOptions` and is then gone. Only the teachers' files are collected into `files` for `loadTeacherRules`, which is correct, because the user must never set the [Nauczyciel] rules. The [Pracownia] section works differently. A pupil's own file may name a server, but a teacher's file that names one should override it. So I keep the user's file as a named `ownFile`. Only when the caller passes a `LabSettings` pointer do I append it after the teachers' files and hand that ordered list to `loadLabSettings`. The rule that the first file naming a server wins, together with that file's class, then lives in one place.

The extra pointer parameter defaults to null, so existing callers keep their behaviour. The CSV writer and the frame can ask for lab settings. Appending must happen after `loadTeacherRules` has copied its result, so the rules never see the user's file. Tests should check three cases: no server anywhere, a server from the user's file only, and the teacher's server and class winning over the user's. The section and key names should also match in any case, probably.